The internal header declares the pruning helper `qualify` with no library prefix, and the writer exports `ensure_space` the same way. These plain names can clash with symbols in programs that link the library. Rename them so every internal symbol the library exports carries its prefix, with behaviour unchanged.

Right now the internal header declares `int qualify(lens_t*, tzl_typ_t, int64_t nrow, int64_t nnull, tzl_datum_t* minval, tzl_datum_t* maxval)`. The scan code calls it from `qualify_file` and `qualify_rowgroup`, and the unit tests call it too. It returns 1 when a row group or file may hold a matching row, 0 when it cannot, and TZL_ERR_INVAL for a type with no order. It is an external symbol, so its bare name sits in the global namespace next to whatever the host program defines. The writer's `ensure_space` has the same problem. I'm also moving the datum comparison and NaN helpers out of the predicate file into a shared order header, and they take the `tzl_` prefix as well.

I'm only renaming, not wrapping, because a wrapper would keep the bare name exported and leave the clash. The declaration becomes `tzl_qualify`, with the same signature and contract. The definition has to be renamed to match, along with the two scan call sites and the Qualify tests. The callers of `ensure_space` probably need updating too, and I'll check for them. The existing Qualify tests already cover the keep rules for every type and the text image without a terminator. Once they compile against the new name, they show that behaviour is unchanged.